The batch progress line has no total to show when the inputs are named files. A user watching a long run sees only a running count, with no fraction and no time left. Whenever every named input is a regular file, the line should show the full size of the inputs so progress and remaining time can be shown. Reading the input also needs to count bytes without getting in the way.

Today the progress reporter has SetBytesTotal and AddBytesRead. AddBytesRead returns nothing, so any read loop has to call it as a separate statement. Nothing in this header works out a total from the input names. I want a free function, InputFilesSize, that takes the list of names and adds up their sizes with stat. It returns nullopt as soon as any name is "-" or is not a regular file, because a pipe, a FIFO or the standard input has no size known in advance. Leaving the total out is better than showing a partial one. This matches the existing rule in ProgressText that a part which cannot be told yet is left out.

I also change AddBytesRead to take and return a std::size_t. A read's result can then pass straight through the call, without a temporary variable. That fits the new parallel batch reading path, which probably needs to count bytes inline. This header then needs to include <vector>. The stat-based code also needs <sys/stat.h>.

A test should check these cases: a missing file gives nullopt; a directory gives nullopt; "-" anywhere in the list gives nullopt; two regular files give the sum of their sizes; an empty list gives zero.